In the CSV mapping dialog it is hard to see at a glance which source column feeds which transaction part. Changing a column choice does not update the preview. Users want a live summary of the current assignments, and they especially want to see whether Payee and Category are fed, since those are what they look for first.

This file already walks the mapping rows through MappingRows, MappingRowField and MappingRowCaption, so I can build the list of roles here and keep both the dialog label and the preview model off the raw config layout. For each row I read the column name out of the TCSVConfig through the field's member pointer. A row goes into the list when its column is non-empty. It also goes in when its caption is "Name (Payee/r)" or "Category". Those two are kept even when unassigned, with an empty column, so the label can show a dash for them. All other unassigned parts are left out to keep the line short.

I match the two by the untranslated row.caption and not by MappingRowCaption, because the displayed caption is probably translated and would break the comparison. The output caption stays the displayed one. Order follows MappingRows, which is display order. A test should pin three things: an empty config yields exactly Payee and Category with empty columns, assigned fields show up in row order, and an assigned Payee does not show up twice.